The crawl run is still shaped around the desktop window's buttons. A front end has to create and wire its own HTTP client and start or stop the run through button handlers. It also has to answer calls like enabling a named button, setting the count label's text or clearing the log. The terminal front end keeps empty stubs for all of these. Its progress line only learns the word count when a queue entry finishes.

The run should instead be started with its address, HTTP settings and crawl options, and stopped or told to skip a page in plain terms. It should report what happens: busy or idle, log lines, words added and progress. Each front end then shows these its own way, and the terminal's count follows every word.

Today RunCrawl builds a THttpCli, hands it to TCrawlRun together with the window and the word list, and calls ConfigureHttpCli1 to connect the two. ConfigureRun then writes half the command line into the client's fields and the other half into run.Options, including TimeoutMs. Progress reaches the window through an OnProgress lambda. The run is started with GoBtnClick and interrupted with BreakBtnClick. TCliWindow implements TCrawlWindow, so it must provide Address, ClearLog, SetControlEnabled and SetCountLabel. The last three are empty because a terminal has no buttons or label. As a result the word count on the progress line only moves when ShowProgress arrives.

The cause is that the interface describes widgets rather than events. The run decides which of TCrawlControl's buttons to toggle and formats the count label text itself. I want the run to say what happened and let each front end map that to its own display. The interface becomes TCrawlEvents with Busy, Log, WordAdded and Progress. Proxy, AutomaticMode, AskYesNo and ProcessPendingEvents stay, since the run still asks those. The run is built from the word list only, takes a TCrawlStart in Run, and offers Stop and SkipPage.

I could keep ConfigureRun and just retarget its writes. But a value returned from the options is easier to test and matches what the main form now builds in CrawlStart. So CrawlStartOf fills Address, the THttpSettings (proxy, agent, credentials, max document size, SSL settings) and TCrawlOptions. The timeout belongs to the request, not the crawl, so it moves to http.TimeoutMs. The proxy now travels in the start settings as well, set from options.Proxy. The Observer and Occurrences pointers are set on start.Options instead of run.Options.

On the terminal, Busy(false) calls EndProgress, so the explicit EndProgress after ProcessMessages goes away. The run now ends the progress line itself when it goes idle. The fast-exit path in InstallInterrupt still calls EndProgress directly, because it leaves through _Exit from inside the run and never reaches Busy(false). WordAdded ignores a count equal to last_.Words, so repeated reports don't mark the line dirty. Otherwise it stores the count and sets progressPending_ so the ticker redraws within the interval. EndProgress must clear progressPending_. Otherwise a word reported just before the run ends could make RefreshProgress bring the line back after it was removed; I'll check that RefreshProgress really keys on that flag. The Ctrl+C handler logs through Log and calls Stop, and "Error..." lines still bump failed_ in Log.

Other callers have to follow. The main form drops HttpCli1, builds its TCrawlStart from the URL and proxy fields plus TIRASEL_PARALLEL, maps Busy onto its buttons, and turns WordAdded into its count label. Its old ClearLog and SetCountLabel become private helpers. The test helper RecordedCrawl loses its THttpCli and ConfigureHttpCli1 call. Its Go sets start.Address and start.Http.Proxy from the recording window's proxy and calls Run.

Tests should pin down the following. The terminal's progress line shows the new word count after WordAdded without waiting for a queue entry. A same-count report does not schedule a redraw. Busy(false) leaves no progress line on stderr and nothing pending. Ctrl+C stops the run through Stop with the log message. The timeout from the command line reaches the HTTP settings rather than the crawl options.